The comments on FirstOfTwo and AnyOfTwo no longer describe what those functions do. They give the wrong bytes per step and the wrong text length that AVX2 handles without its own branch. Anyone reasoning about search cost from these comments gets misled, so they should match the code.

FirstOfTwo's comment says it scans "16 to 128 bytes a step." My reading of the vector paths is that a step covers 16 or 32 bytes, depending on the instruction set. I do not see a wider unrolled step, so the upper figure probably dates from an earlier loop shape. AnyOfTwo's comment says AVX2 handles a text "of up to 159 bytes" with one branch. As I read the short-text path now, it covers texts under 320 bytes. It also does so with no branch of its own, not with exactly one. I will reword both comments to say that, and state the bound as exclusive ("under 320") so a reader does not guess at the edge.

This is only a documentation fix. The code stays as it is. I still need to check the AVX2 path in AnyOfTwo to confirm the exact cutoff, and check the non-AVX2 fallback to FirstOfTwo, so the new wording is exact. A good test would run AnyOfTwo and FirstOfTwo on lengths of 319 and 320 bytes, with the target byte at the first and last positions. That test would pin the boundary the comment now names.